The sources do not follow one consistent formatting style. Line wrapping, alignment of trailing comments, include order and the layout of case labels vary from file to file. The code should be reformatted to a single style so that reviews and future edits are not cluttered by whitespace noise. Behaviour must not change.

In printImage the target rectangle for the scaled image is built with its second QPoint argument split across two lines. It is aligned under the opening parenthesis in a way the project's formatter would not produce at its wider column limit. The other files have the same kind of drift: trailing comments padded with several spaces, single-line case labels, manual breaks that fit on one line, and includes out of order. Fixing only this file would leave the rest inconsistent. So I plan to reformat everything with the formatter in one pass, not hand-edit individual spots.

The edit here is whitespace only. The corners stay QPoint(10, 10) and the scaled width and height minus 10 minus 1, and the copy loop is unchanged. A reformat should not need new tests. What the existing tests should confirm is that output is identical, in particular the red-eye and effect tests whose initialiser lists are re-laid out.